The string-utility layer still carries parsing helpers, such as the field-position, integer-splitting, dequote and fixed-length fetch routines, that no application code appears to need. The fuzz harness is now their only caller. They should be retired, while the fuzz target keeps building and keeps covering the helpers that stay.

Right now the fuzz entry point feeds the input text through a broad set of helpers. One is the throwing StrToFloatInv, with its EConvertError swallowed. Another is a loop over FieldCount, FieldPosition and GetField with a delimiter set built from the delimiter plus ";|", run for both dropEmpty values and n from -1 up to qMin(count, 16). It also calls SplitInts, Dequote and FetchChars. As far as I can tell, these calls are what keep those helpers linked in. This is part of a wider pruning that also drops things like TdmMarlo::SameTrimmedText and editor refresh hooks. I still need to search the project to confirm that nothing else calls them before I delete them.

I'll take those calls out of the harness instead of keeping stubs around just for the fuzzer. The round-trip check through TryStrToFloatInv and FloatToStrInv stays, and so do SplitText, MakeIdentifier, FetchField on a copied rest string, DecodeCell and the column handling after it. The target should still compile once the helpers are gone. A short fuzz run should show that the remaining Require assertions still hold.